The documentation for the console's endRun says it restores the terminal's colours but not what the colour state is afterwards. Readers of the interface need to know exactly what attribute a finished run leaves behind, so they can rely on it.

The comment above beginRun and endRun in Console says endRun restores the previous handler, the terminal's mode and its colours, including after an error. "Restores its colours" is vague. It could mean the colours from before the run or some default. I want to state it plainly: after endRun the attribute is 7 again. The implementations probably already reset to 7, but I still need to check each one before the comment promises it. I am stating the value instead of saying "the colours from before the run", because a single named value is something callers can check.

The rest of the comment stays the same. I am rewrapping it only because the new text lengthens the colours sentence. A test should pin down that the attribute reads 7 after endRun, both after a normal run and after one that ends in an error. Separately, "piece" becomes "write" in the plain text encoder's comment and in its test's field name, where the loop variable "piece" becomes "text", for consistent wording.